Drawing a room's cells costs too much every frame. Each filtered, alpha-blended picture is scaled anew at every draw, even when it is drawn at the same place and scale as in the last frame. Later frames should reuse the scaled result and only blend it. The pixels must stay exactly the same, and the memory used for this must stay bounded.

A store of scaled copies needs a key that still holds once a picture has changed or gone away. PixelBuf already carries a version that every write bumps, which catches stale copies of the same block. It cannot tell one block from another that later lands at the same address. So I am giving each block a serial number that no other block has had. A copy of a block gets a fresh serial, and so does an assignment, so a copied frame never shares cached pictures with its source. The counter is atomic and starts past zero.

The images map now becomes an unordered_map. Each entry should still sit at a fixed address, and lookup is by handle. resetImages must also clear the kept copies, since every picture is freed at that point. Tests should compare kept drawing against drawing anew. They should cover edges cutting a picture, strip frames that share pixels, a moving sprite and writes to a picture, and they should check that the store stays within its budget.